The "lineRenderer" entity in level scripts is not backed by anything: its factory row creates nothing, so a script's table never receives a working renderer. Level scripts should get a real renderer entity whose reset, addLine, addSphere, addMarker and addCircle calls actually draw.

Today the binding registers every renderer method through RENDERER_METHOD, which takes the plain address &cLuaLineRenderer::addLine as a template argument. That works only while addLine has a single overload. Making cLuaLineRenderer a real entity probably gives addLine a second C++ form for native callers. With two overloads the bare member address is ambiguous and the wrap template can no longer deduce it. I can rename the C++ overload, or widen the macro to accept a signature. A local member-pointer type for the six-float form, used at this one registration, is smaller. It keeps the script-facing name "addLine" and its six N arguments, and it leaves the other methods on the macro.

Other work goes with this. The factory row for "lineRenderer" needs cLuaLineRenderer::createFromLua. appInit sets mOpenBinding to tolua_cLuaLineRenderer_open. The binding test creates the renderer from Lua, and its table keeps the renderer through registerWithCPP. The test should check that an addLine before reset is cleared, that calls with wrong arguments leave the line count at zero, and that the six-number addLine still resolves.